In the printer-choice dialog, pressing Enter does nothing useful. Other dialogs accept on Enter, but here the user has to click the accept button. Enter should accept, or cancel when the cancel button has focus. Esc should keep cancelling.

The Impresora dialog's accept and cancel controls are tool buttons, and a QToolButton cannot be a dialog's default button. So QDialog's usual Enter-triggers-default behaviour never fires. Accepting already works through cmdAceptar_Click, which stores the chosen printer and orientation and calls accept(). What is missing is a keyboard route to it. Making them QPushButtons with setDefault would change how they look and how they are laid out, so I would rather override keyPressEvent on the dialog.

In the override, I treat both Return and the keypad Enter as Enter. For the modifier check I mask out KeypadModifier, so keypad Enter counts, but Shift+Enter and similar pass on to QDialog::keyPressEvent. That keeps Esc handled by QDialog as before. When cmdCancelar has focus, Enter should click it, matching what a focused button would do. Otherwise Enter clicks cmdAceptar, which goes through the normal slot. The header needs a protected declaration and the file needs QKeyEvent included. A test should check that Enter and keypad Enter accept with the chosen printer, that Enter on a focused cancel rejects, that a modified Enter does not accept, and that Esc rejects.